Undo and redo in the document window only cover card positions, and neither their tooltips nor the status bar say what they would undo or redo. The document model now keeps a full edit history in which each step carries a name or a kind of change. I want the Undo and Redo commands to use that history. Their tooltip and status tip should read "元に戻す: <step>" or "やり直し: <step>" for the step they would take. After a successful undo or redo, the status bar should show which step was taken, so that a user undoing a deletion or a repaint knows what came back.

Today CurrentState reads the two booleans UndoAvailable and RedoAvailable straight off the FragSet. The EditUndoPos and EditRedoPos handlers go through onWindow to TMDIChild::UndoPositions and RedoPositions. The model is dropping those fields and the position-only undo. In their place FragSet offers History(), which returns an EditHistory, plus UndoAvailable() and RedoAvailable() accessors that ask the history. So the form has to move to the accessors, or it will not compile, and the handlers need a new route. UpdateEnabling still handles enabling. What is missing is naming the step.

For the name, I'll write one helper in the anonymous namespace that takes the history and a redo flag. A step recorded by a command whose caption is enough has a label (UndoLabel or RedoLabel), and I use that. If the label is empty, I map the step's kind to one of the kStep texts the strings header now defines: Create, Delete, Move, Group, Paint, Properties, Lines, Page, Edit. The switch covers every StepKind value without a default, so the compiler can warn if a kind is added later. The result is the prefix, then ": ", then the name, and both prefixes live in the texts header. Sharing one helper keeps the tooltip and the status message the same.

In UpdateCommands, after UpdateEnabling, I walk both actions. With no document, or with nothing to undo or redo, the hint is just the bare prefix, because asking the history for a label there makes no sense. I only call setToolTip and setStatusTip when the text actually differs. UpdateCommands probably runs often, though QAction already skips the change signal when a tooltip or status tip is set to the text it already has.

The handler is the subtle part. A gesture or a run of edits may still be open in the history. So I first call Commit on the child's history, and only then ask CanUndo or CanRedo. Otherwise the open edits may not be a step yet and undo would skip them or see nothing. The hint has to be taken before undoing. Afterwards the history's undo label describes the previous step, and the step just undone has become the redo step. I show the message only when child->Undo() or child->Redo() reports success. Those TMDIChild methods take over from UndoPositions and RedoPositions, and I still need to check that they exist and return bool. Without an active child, or with nothing to undo after the commit, the handler does nothing. The two handlers differ only in direction, so a small factory lambda capturing `redo` builds both.

Another option would be to have the child or the model post the status message. But the form already owns ShowMessage and the command texts, so the wording stays here with the tooltip text. The model only supplies labels and kinds.

For tests, the model side belongs in the history tests. Undo and redo availability should follow the steps, as the updated drag tests already check through UndoAvailable() and History().Undo(). On the form side, a test should check the following. The tooltip reads the bare prefix with no document. It names the step's label when one was given, and the kind's fallback name otherwise. After an undo, the undo tooltip moves to the previous step and the redo tooltip names the undone one. The status message names the step that was taken, not the one now on top.